When a grey-level count of a strongly anisotropic image is analysed, the truncated Fourier series of the counts can dip below zero across the long axis, even though every measured count is positive. The stereology values and the rose of directions are still computed from these negative values. A length, a ratio or an anisotropy index gets reported where nothing is really measured, and the rose can be drawn with points that fall outside its own window. Any value that depends on a series at or below zero should show as not available, and the rose should always stay inside its drawing area.

The analysis fits a Fourier series to the direction counts, here of order 6 judging from the stripe scenario. It derives the axis values from that series: Ra and Rb along the two axes, the lengths and ratios that follow from them, and the rose radii. With a smooth sinusoidal stripe pattern at 30 degrees, counted with ComptageGris, the series goes negative across the stripes, so Ra < 0. A negative value fed into a length or ratio either yields a meaningless number or flips the rose radius through the origin. That flip is probably how points end up past the cell edges. Nothing in the present path seems to treat "series ≤ 0" as "not measured".

The fix is to give availability one meaning from start to finish. When Ra (or Rb) is at or below zero, LaDisponible (or LbDisponible) is false. RDisponible and every label that needs both axes read "n.d.": lblL12 0/2/4 for the a-axis, lblR and lblK. The rose reports RapportDefini false with "n/a" in its legend, and mouse readout gives "n/a" instead of "0.000 cm". Geometry needs its own rule: a non-positive radius draws at the centre rather than mirrored, so the figure stays in its window. Clamping counts to be positive before fitting would also avoid negatives, but it would change the series itself and hide a real limit of the truncated fit. Reporting "not measured" is more honest.

Besides the stereology and rose code, the copied-text output must leave those fields empty, and the gradient rose's smoothing weights need care for large constants so the radii stay finite. Those are separate test files, so they probably need matching source changes.

In this file, I add an end-to-end test. It builds a 320×320 sinusoidal grey image with period 32 and amplitude 100, counts it in grey mode and takes Resultats. It first asserts Ra < 0 so the scenario really exercises the case. It then checks that LaDisponible and RDisponible are false and that the five labels read "n.d.". The rose must be drawn, with RapportDefini false. Every point in the ListeRose list must be finite and lie within 0 to EchelleListe × TailleFigures in each coordinate, with a small tolerance.